The terminal front end's input code is harder to read and change than it should be. Every keystroke travels as a pair of ncurses status and wide character, so each test has to repeat whether the key is a character or a special key code. The wait-for-a-key sequence is copied in several places. Hit-testing a click is buried inside the press logic. A clock keeps a running flag beside its due time. I want this reduced to one plain key value and one clock state, with behaviour kept the same, except that Alt followed by a special key (for example Alt+Enter sent as a key code) should reach the view rather than be dropped.

Today `run`, `handle`, `readPaste` and `messageBox` each call `timeout` and `get_wch`, then pass both the status and the `wint_t` onward. Every comparison has to be guarded by `status == OK` or `status == KEY_CODE_YES`, because a character and a key code can share a number. `isEnter` and `isQuit` take the pair for the same reason, and `edit` has a `special` flag that gates every branch. It works, but each new key case means remembering which status it belongs to.

My plan is to fold the pair into one `int`. Characters stay positive, key codes are negated (`-KEY_LEFT`), and "nothing arrived" becomes `INT_MIN`, so it can never collide with either. A small `nextKey(ms)` does the timeout and the read and returns that value. Then `handle`, `edit` and `readPaste` compare against single constants, and tab direction becomes `key > 0` rather than a separate flag. I considered keeping the pair and adding helper predicates, but that still forces two values through every signature. Negating is cheap because ncurses key codes are positive and distinct from `ERR`. The `>= L' '` test in `edit` and the `key >= 0` check in `readPaste` naturally exclude the negated codes. The cast back to `wint_t` happens only where a character becomes text.

One behaviour moves on purpose. After Escape, the old code returned unless the follow-up read was `OK`, so Alt with a special key was lost. With `nextKey(0)` only "no key" returns, so Alt+KEY_ENTER reaches `view_->enter` with `alt` set. Also, `edit`'s last branch becomes a plain `else`. Any other key in a text box, such as a stray control character, now clears the selection and leaves the caret as it is. Previously it did nothing.

For clicks, I'll pull the point-in-rect test into `inside()` and do the bottom-up search in `handle`. `press` then takes the widget id and column. `messageBox` can reuse `inside(ok_, event)`, which also accepts the OK button's full height rather than only the row `ok_.y`. For clocks, a `due` of `time_point::max()` will mean "stopped", so `running` goes away. `setClock` moves a clock to now-plus-interval only when it was stopped, and keeps its due time if it was already running, as before. `msUntilTick` becomes the minimum due time, or -1 when all are at max. The tick loop needs no running check, because a max due time is never `<= now`.

Other pieces have to move with this. The header signatures for `handle`, `edit` and `press` change, and `Ticker` loses `running`. Painting has to stop returning a cursor that callers hand to `show`. So I'll make `paint` take an optional message and place the cursor itself, and the message box loop becomes one call. `focus` can drop its `focus_ &&` guard, but that relies on `at(0)` being a valid widget, which I still need to confirm.

Tests should pin down several things. Ctrl+C and Ctrl+Q quit. Tab and Shift+Tab skip hidden widgets in both directions. Alt+Enter via a key code is delivered with `alt`. A paste stops at the first line break and ignores key codes, and ends on the paste-end key or after the one-second wait. A stopped clock never ticks, and re-running one doesn't reset its due time. Clicks hit the topmost visible widget, and a click on any row of OK closes the message box.